Converting a CMYK JPEG through the colour manager always leaves a 24-bit bitmap. Callers that want 32-bit rows (blue, green, red, opaque), such as the new 32-bit decode option for grey and colour JPEGs, cannot get CMYK pictures in the same layout without converting the result again.

Today ConvertCMYKBitmap returns early unless the bitmap is pf32bit. It maps each pixel's C, M, Y, K bytes through the colour manager, writes the result into bytes 0 to 2, zeroes byte 3, and then switches the bitmap to pf24bit. The decoder can now emit 32-bit opaque rows for grey and colour data, so a CMYK picture ends up 24-bit while everything else is 32-bit. I want the conversion to be able to stay at 32 bits instead. The pixel loop already works in place on 4-byte pixels, so a keep32 flag only has to write 255 into byte 3 and skip the format change. The flag defaults to false, so existing callers still get the 24-bit result.

The header comment needs a line saying that keep32 keeps 32 bits with every pixel opaque. A test should decode a CMYK JPEG with keep32, check that the format stays pf32bit and that alpha is 255, and check that the colour channels match what the default call gives.